When a lie folder's own Varnok.Ini turns off the built-in editor and names a program, Varnok runs that program on Edit without asking. Whoever made the folder chooses what runs on this user's account. The folder's editor should run only with this user's consent. That means a Yes to a question that defaults to No and is asked once and remembered, the user having picked that editor on the Program Options page, or that editor being Varnok's own default. After a No, the built-in editor opens. A settings file or document in the folder that is a link to somewhere outside it should not be read or written through.

Today, as far as I can tell, startUp reads the folder's Varnok.Ini and takes its [Editor] section at face value. UseInternalEditor=0 with a ProgramName makes every Edit on the Lies page launch that program. A folder copied from someone else, or unpacked from an archive, can therefore pick the command that runs when this user presses Edit. The settings and documents are also opened by name, so a Varnok.Ini or Secret.ess that is a symlink to a file elsewhere is probably read, and Varnok.Ini is later written back through the link on exit.

For the editor, I want the consent to come from this user's side, not the folder's. There are two ways the folder's choice should stand without a question. The user already chose that program on the Program Options page, which I'll record in the per-user config folder through something like rememberChosenEditor. Or the program is Varnok's own default editor. Otherwise the first Edit asks a confirm that defaults to No and names the program, with the text in a kRunFolderEditorQuestion message. The answer is stored per user so the question is not asked again. A Yes runs the program. A No falls back to the built-in editor for that Edit and for later ones. I considered simply ignoring a folder's ProgramName. But the options page and the folder settings already suggest that a folder can legitimately carry its editor, so asking is the smaller change in behaviour.

For links, I'll have reads of the settings file and of documents refuse a file that resolves outside its folder, with EXDEV as the error so callers can tell this case apart from a missing file. Startup then shows one kSettingsLinkMessage naming the path and goes on with defaults. At exit, the settings save must neither write through the link nor replace it with a fresh file. The link stays as it was, and a helper like linksOutOfItsFolder lets the test check that.

There are edge cases. The question must be asked exactly once even across two Edits in the same session, and not at all when either exemption applies. The remembered answer belongs in the user's config folder, which the harness sets through state.configFolder, so each case needs its own. Comparing the folder's program with the default editor has to be an exact match on the command. A No must not leave the external editor running, and it must not show an error either.

Other places need a look. The Program Options page has to record the chosen editor. exitSequence must skip a linked settings file. Every document read that goes through readFileBytes should get the same link check. The startUp arguments already carry the default editor, which the test passes as its fourth value.

The test drives a recorder helper through VARNOK_RECORD and counts recorded launches over two Edits per case. The Yes case expects two runs, the No case none, and the options-page and default-editor cases two without a question. The log should hold the confirm line, marked No by default, exactly once when a question is expected and never otherwise. A second test symlinks Varnok.Ini and Secret.ess to a file outside the folder. It checks the single message, the EXDEV from reading the document, and that the link survives exitSequence.